TrackingStream assumes it always holds an instruments registry. If nobody has set one, asking for the registry or for the instrument list dereferences a null pointer and crashes. A stream without a registry should be a legal state. Asking for the list should then give an empty result, and asking for the registry itself should fail with a clear error. Callers also need a way to check first, and the threading rule for replacing the registry should be written down.

Right now instrumentsRegistry() returns *m_registry, and instruments() calls m_registry->instruments() directly. The member starts out null and stays null until setInstrumentsRegistry runs. So any code that asks before then, or a stream whose owner never sets a registry, hits undefined behaviour. I'm moving both accessors out of line. instrumentsRegistry() will throw std::logic_error when there is no registry, because a reference has nothing valid to point at. instruments() will return an empty vector, which is a natural answer for "no instruments". I'm adding a cheap hasInstrumentsRegistry() so callers can branch instead of catching the exception. I'll also note on the member that it may be null.

I'll document that setInstrumentsRegistry belongs to the control thread and should only run while the stream is stopped. The worker reads the registry without taking any of the stream's locks, so replacing it mid-run would destroy it under the reader. The workers that deref it directly, for example the spryTrack doWork calling indexOf, probably still need a look. Tests should check three things on a fresh stream: instruments() is empty, instrumentsRegistry() throws logic_error, and hasInstrumentsRegistry() flips to true after a set.